The post edit dialog keeps its loads in its own grid class, separate from the one behind the column edit dialog's load table. The two grids do the same job but differ in how they number columns, report a full table, decide where the caret goes and choose the cell to edit after a position key. They already drift apart. Copying a row that holds no load can also warn "no room". The post dialog should run on the same shared load grid as the column dialog, so both tables behave alike.

Today the post dialog builds everything on TPostLoadGrid, aliased as G. It uses that class's own column constants (gcNo, gcPos, gcName, gcDead, gcLive, gcOffset), its Limit for the "no room" message, and its static IsLoadKey and Header(c, DeadLive()). Hint takes only a column. Cell and SetCell do the reading and writing. TypeKey returns only a bool, and AddAt and Copy return a negative row when they refuse. The column dialog is moving to a shared TItemLoadGrid, obtained through ColumnLoadGrid() in its tests, with lg* column constants and free IsLoadKey. Keeping a second grid with its own conventions for the post dialog means every fix to the caret rules or row handling has to be made twice. So I am pointing the post dialog at the same grid type and at the post's instance of it.

Most of the work is renaming calls. G::gc* becomes lg*, with gcNo mapping to lgNumber. Header no longer takes DeadLive(), because the grid instance knows its own columns. Hint takes the row as well as the column. Cell becomes CellText, SetCell becomes ConfirmCell, Move becomes MoveRow and Delete becomes DeleteRow. AddAt becomes AddPositionRow and Copy becomes CopyRow. The shared grid reports a full table as row 0, not a negative row, as the column tests pin with AddPositionRow returning 0 at 25 loads. Every "row < 0" check in AddLoadAt, BroughtForward and CopySelected therefore has to become "row == 0". Missing one would make a full table look like a success and send GoToRow to row 0. GoToRow does ignore that row, but SetChanged and RefreshGrid would still run. The "no room" text takes TItemLoadGrid::Rows in place of G::Limit.

The caret rules need real thought, not just renames. In the old code, AllowMove refusing with a positive row meant "go there instead", and a row of 0 meant "stay". The shared grid instead returns whether the move is allowed and may rewrite row and col to redirect it. So the Tab rule in SetCaretRule should return AllowMove's result directly rather than r > 0. In CellMoved, a refusal now only sends the caret back to the previous cell when there is one. An allowed move whose target was changed gets a deferred GoToRow to the new cell, and the hint and button update are left to that call. Without the deferral the hint would describe the cell Qt landed on and not the one the grid chose.

TypeKey changes in the same way. The dialog used to decide by itself to open the description editor whenever ActsAt was not '-'. Now the grid reports the next column through an out parameter, and the dialog edits that column only when it is positive. The column tests show '-' giving 0 and the position keys giving lgName, so the rule moves into the grid rather than being repeated in each dialog.

CopySelected had a flaw. When the current row was not a load, Copy returned a negative row and, with a row selected, the user was told there was no room. I want the dialog to check that the row is a load first, using IsLoadKey on its ActsAt, and return quietly otherwise. The "no room" warning is then reserved for a real refusal from CopyRow. The copy button is already disabled on such rows, so this mainly guards direct calls.

The dialog tests need their TPostLoadGrid::gc* references switched to lg*. They should keep checking that 'a' is stored as 'A' and moves the caret on to the description column, that 'x' is refused, and that Right from a face row's total lands on the offset. I would add a check that copying a non-load row changes nothing and shows no warning, and that a full table still warns through AddLoadAt.